The writing button on the tool panel (tag 7) currently does nothing. Clicking it should let the learner pick a writing topic and then open a writing layer for that topic and its score. A writing layer already on top should be offered to close first. This matters because writing practice is unreachable from the queue world today.

Right now ToolbarCommand lets tag 7 fall into the default branch with a note that writing waits for its own subsystem, and CreateLayer returns nullptr for TLayerKind::Writing. I'll follow the reading pattern. OpenWriting mirrors OpenReading: a replaceable chooser hook called ChooseTopic, which by default runs the writing dialog, so tests can stub it the same way ChooseArticles is stubbed. The dialog answers with a comma text "topic id,score". So TLayerRequest gains a TopicId string and an int Score, and CreateLayer builds the writing strategy from them, refusing an empty topic.

On the edge cases: if the chooser is cancelled or gives fewer than two comma items, no layer opens and the current top is reactivated. If a writing layer is already on top, PopLayer asks it to close. If it is still on top afterwards, it refused, and I stop. The test should cover cancelled, single item, a normal open that passes topic "5" and score 1, replacement that destroys the old layer, and refusal that leaves the layer count unchanged. Tag 7 also has to come out of the "does nothing" toolbar test.